When a transmit from the command-line tool stops partway, because of a link failure, a refusal or the interrupt key, it prints little. At most it says that the first table was written and the parameters were not. Someone driving the tool from a script cannot tell from that what the controller now holds. It could be untouched, erased, half written, or complete.

The last message of an unfinished transmit should always say what the controller holds. Three smaller problems should be fixed at the same time. Receive should refuse, before reading anything, a target that can never be replaced, and say why. File-load failures should give their reason. A verify that finds differences but cannot read the parameters should say that the parameters were not compared.

Today `transmit` runs the steps from `transmitSteps()` in order. When a step's status is not Done, it prints "The %1 were written; the parameters were not." only if k > 0, and then returns. A failure in the first step says nothing about the controller. A failure in a later step always claims the first table was written whole. Neither claim looks at what actually went over the link. Interrupts will now be able to let a block finish before stopping, so the controller can end up in several distinct states, and the message has to come from what was observed.

The session's host seems to track the block that is being written in a `BlockProgress`. It records whether the erase was sent, whether the erase was confirmed, how many records were written out of how many, the records' name, and whether the block ended. I reset that tracking with `forgetBlock()` before each step. Then `lastBlock()` and `blockSeen()` describe only the step that just ended. I put the wording into a separate `holdings(s, step, steps)` rather than growing the loop.

The `holdings` function works through the cases in this order:
- If nothing was seen written in this step, step 0 leaves the tables as they were, and a later step keeps the old message.
- If the block ended, it is either the first table only or, on the last step, the whole file.
- On step 0 with the erase sent but not confirmed, the records may have been erased.
- Once the erase is confirmed, the controller holds `written` of `total`.
- Without an erase, the controller took `written` of `total` and the others are as they were.
- In a later step, the first table is there plus a partial count of the current table.

Every partial case ends with "transmit again". I print this message whatever ended the run, a refusal included, because the user needs the controller's state either way.

One edge case is an interrupt that arrives while a block is being written. The session then lets the block finish, and the step may come back through `statusSince` as Interrupted with `ended` set. The holdings text then reports the finished table, and that matches the behaviour.

Verify has a similar gap. The comparison flow can now report Different while the parameters were never read: cancelled, timed out, refused, or an unknown actuator type. It gives the reason in `parametersNotCompared`, and I echo it to stderr. If the user interrupted during that parameter read, the exit status should be Interrupted and not Different, so the script sees 130.

For receive, `AtomicFile::notReplaceable(file)` runs first. If the target is a directory or another non-regular file, the user hears that before the controller is read at all, and never after a long read that cannot be saved. `load` now returns a reason alongside the error code, and `loadFile` prints it indented beneath the existing line. `readFile` and `writeFile` show the same pattern. This depends on `load` taking a QString out-parameter, so the table classes that implement it need updating too.

Tests should pin down each branch of `holdings`: step 0 with nothing written, erase sent but not confirmed, erase confirmed with a partial count, a partial count without erase, a later step partly written, an ended block on a middle step, and an ended block on the last step. They should also cover verify returning Interrupted after a cancelled parameter read with differences listed, and receive refusing a directory target before any link traffic.